When the service's plan list cannot be loaded, the plan screen gives Norwegian users no sign that the plan is missing. It should say in Norwegian that the plan has not loaded yet and will appear once the service answers. Days without plan entries meanwhile need a matching note.

The Norwegian string list stops at the notices about unsaved plan changes and local storage problems. The plan view is getting a pill, shown when model.planUnavailable() is true, whose text is "The plan could not be loaded yet. It shows here once " ZEPHYL_SERVICE_DOMAIN " answers." Without a Norwegian entry, L10n::t probably falls back to English for that text. I am adding that key plus "Nothing for this day until the plan has loaded." The second string is probably meant for empty day cells during the same state, but I still need to check where it is used.

The key has to match the source exactly, including the concatenated ZEPHYL_SERVICE_DOMAIN macro. So I keep the macro in the translation as a literal concatenation, not a %@ placeholder, and the domain then stays identical in every language. The wording follows the tone of the neighbouring entries ("denne datamaskinen", "ennå"). Swedish, Danish, Dutch, German and the other lists get the same two keys. A test should look up both keys with Norwegian active and check that the translation, not the English, comes back.